Pressing Enter on a focused push button does nothing unless Qt treats that button as the dialog's default, so keyboard users have to know to press Space instead. Enter should press whichever button has the focus, just as Space does, so the window works naturally from the keyboard.

Today keyPress gets only the Control and the key event. Tab becomes the model's tab. Edit controls send their keys to typeInto. Arrow keys are swallowed on buttons and check boxes, or routed through arrowInGroup for option buttons. Enter on a push button falls through, and Qt only acts on it for a default button. I will add a branch after the edit check: Return or Enter on a PushButton asks the model to click that control. This uses the same path as a mouse click, so the model decides what happens. Enter with Ctrl, Alt or Meta held is swallowed without acting. So are auto-repeats, because a held key repeats while a run holds the window, and those repeats must not start the run again.

While I am in here, I also want the focus frame to show when focus moves by keyboard. The model moves Qt's focus itself, and Qt's styles draw no frame for that. So keyPress needs the watched widget in order to set WA_KeyboardFocusChange on its window on Tab and on arrows in an option group. The header signature changes to match, and the top comment should list Enter. A test should check that one Enter press runs the click exactly once, that a repeat or a modified Enter does nothing, and that Enter in an edit control is still typed.